The accessible name of a drawing tool ("ペン", "範囲選択", and so on) is looked up by a bare integer. Any int can be passed, and an out-of-range number quietly returns an empty name. The tool buttons are also found by counting from zero to the size of a name table. That only works because the tool values happen to run 0 to 7 in the same order as the names. I want the names tied to the tool type itself, so a tool can only get the name written for it and a mismatch cannot slip through unnoticed.

Right now ToolAccessibleName takes an int and indexes kToolNames, a std::array of eight UTF-8 strings. Anything below zero or at or above the array size gets an empty QString. The constructor of WindowAccessibility walks tool numbers from 0 up to kToolNames.size(). It finds each button as "Image1%1" with that number, and it also passes the number to ToolAccessibleName. The test already compares the checked state against kToolPen, so the Tool constants and these indices are assumed to be the same numbers. Nothing in this code enforces that. If a tool is reordered or one is added, the names drift to the wrong buttons with no warning.

I'll change the signature to take Tool and replace the table with a switch over every enumerator, each returning its own QStringLiteral. With no default label, the compiler can warn when a new enumerator has no case. The QString() after the switch stays only for a value that names no enumerator. An alternative would be to keep the array and static_assert that kToolPen is 0 and so on. That keeps the order coupling and just checks it, whereas the switch removes the coupling. QStringLiteral also saves the runtime fromUtf8.

The loop still has to visit each tool. I'll give it a small constexpr array kTools listing the eight constants in order and iterate over that. The button name still needs a number, so I'll write int{tool}. Brace initialisation refuses a narrowing conversion, so it works if Tool is an unscoped enum or an integer alias. It would not compile for a scoped enum, and I should check how Tool is declared. Probably the object names Image10 to Image17 stay the same, since the enumerator values are unchanged.

The header comment loses its line about an empty name for a number that names no tool. With a typed parameter that case no longer belongs in the contract. The header must also have Tool declared where ToolAccessibleName is. I still need to check that it includes whatever defines Tool. Other callers of ToolAccessibleName that pass an int will now fail to compile. If Tool is a plain enum they need a cast, and I should grep for them.

In the test, toolButtons keeps its loop from 0 to 8 and casts k to Tool when calling ToolAccessibleName. It still checks each button's role, name, checkable state and action, and that only the pen is checked at the start. The two assertions for 8 and -1 returning empty go away, because those inputs are no longer part of the interface. The test must still pin that each of the eight tools gets its exact Japanese name, and that the name on button Image1N matches ToolAccessibleName for tool N.

While I'm in the file I'll reflow a few long lines to the column limit. These are the CommandOption lookup and the AddColourActions calls for the palette cells and LabelHaikei. The accessibility test gets the same treatment. These are layout only and change no behaviour.